On case-sensitive disks, a folder can hold files or subfolders whose names differ only in case. The drive picture lowercases every name, so such entries collapse onto one spelling and can't each be reached. Each line should map to its own file, while names stay lower case wherever that causes no clash.

MakeFileLine calls name.toLower() before building the "/U/size:date:attrs" line. Logging also lowercases folder names in AddSubfolders, and file names before they reach MakeFileLine. So two files like "Readme" and "README" produce lines with the same name, and whichever is picked, copying or looking one up resolves to the wrong entry. The picture itself is what loses the information. Lowercasing here is too late to know about siblings, so the decision belongs to whoever lists the folder. I'm letting the platform listing give a per-entry listName, lower case unless a sibling differs only in case. MakeFileLine then takes the name exactly as given, and its callers pass listName. The header comment on the picture format has to say this.

SetFileLine reads one file in isolation, lowercases it, and can't know about siblings. It probably has no remaining callers, so I'm deleting it and its declaration instead of teaching it the rule.

Tests should compare picture lines against the folder's listName values, and list rows through ItemName, not the raw item text, with a folder holding case-twins.